Asking for a photograph scaled to cover a panel can decode it right on the interface thread, or wait there for a decode already running, so the window stalls on large pictures. Every such decode should run in the background, behind one call that returns nothing until the picture is ready.

Today there are two entry points. `imageCoveringLater` starts a decode on the thread pool and calls back later. `imageCovering` answers at once: if a decode of the same size is pending, it blocks on the future's result, and that wait may run the decode here. Otherwise it calls `decodeAt` directly on the caller's thread. Either way the paint path waits for a large JPEG to decode. A separate blocking path also makes the bookkeeping awkward, because it overwrites `entry.picture` while a background decode of another size may still be running. So I am folding both into a single `imageCovering` that takes the context and the `ready` callback. The `CoveringEntry` keeps only the pending size, not a `QFuture`. When a decode finishes, a small handler stores the result only if `pendingSize` still equals its size, so a stale decode of another size is dropped. It then swaps out the waiting list and calls each waiter whose `QPointer` owner still lives.

A missing file must still give a null image straight away. Callers of the old synchronous form have to handle a null first answer. `AuthBrandPanel` only needs the rename, but any other caller still needs a look. The tests should pin down three things. First, sizes are still the smallest covering eighth: ask, wait for `ready` if the first answer is null, then ask again. Second, a second ask during a decode also gets null, and the first caller is called exactly once. Third, a destroyed context is never called.